The show and menu commands of the tool each carry their own private copy of two pieces of logic. One turns a set's folder argument into the absolute, separator-terminated folder name the program uses. The other reads an author's JSON file, capped just past the JSON reader's size limit. The copies are identical and can drift apart. Any future command that works on sets or author files would need a third copy. The tool should have one shared definition of each, so that folder naming and author-file reading behave the same way in every command.

Right now `runShow` and `runMenu` each call a file-local `programFolderOf`. It makes the argument absolute with `fs::absolute`, falls back to the raw path if that fails, and appends an empty component so the result ends in a separator. `runShowMake` and `runMenuMake` each open the argument with an `std::ifstream` in binary mode. Each prints "cannot open" with its own command prefix if that fails, then reads at most `kMaxJsonText + 1` bytes and trims to `gcount()`. The extra byte is deliberate: an over-long file reaches `parseJson` longer than it accepts, and the parser refuses it instead of the tail being dropped quietly.

I'll move both into the shared tool helpers next to `fileStem` and `outputInFolder`. `programFolderOf` will take a `std::string`, and `const char*` arguments convert implicitly. The reader becomes `readAuthorFile`, returning `std::optional<std::string>` and putting the reason in an error string. I considered letting it print directly, but each caller has its own "show-make:" or "menu-make:" prefix. So the helper returns "cannot open PATH" and the caller prints it after its prefix. The output stays "show-make: cannot open X". The callers can reuse the same `error` string for `parseJson` and the show or menu conversion.

The helpers file needs `<fstream>` and the JSON header for `kMaxJsonText`. The two command files drop `<fstream>` and include `tool_args.h`. The header probably already pulls in `<optional>`, but that needs a check. A test should pin down a few things: a missing file gives the "cannot open" message, and a file of exactly `kMaxJsonText` bytes reads whole. A longer file should come back as `kMaxJsonText + 1` bytes so the parser rejects it. `programFolderOf` should return an absolute path ending in a separator.